When a cavity generatrix has as many rows as a dataset can hold, geometry preprocessing writes the aperture's closing node past the end of the node arrays. The computation should instead refuse such a profile with a clear message. That message should say how many nodes are allowed and why.

PreprocessGeometry takes n from Shared.NodeCount and closes the profile with the aperture disk. To do that it writes an extra node at index n + 1, starting with NodeZ[n + 1] = NodeZ[n]. Nothing checks that n + 1 fits inside the node arrays. A generatrix of as many rows as a dataset allows fills every slot, so the aperture node lands out of bounds. I could cap the dataset one row lower, but that limit belongs to the data layer, and a lower cap would wrongly restrict profiles that are never computed.

So I'll check at the point of use. If n + 1 exceeds TNodeReals::HighBound, I set message and return false before anything is written. The limit I report is HighBound - 1. I'll build the text with TooManyRowsText from engine/TableWalk.h so it matches the other row-limit messages, and add a reason that the computation closes the profile with a node of its own. A test should pin down that n = HighBound - 1 passes. It should also show that n = HighBound fails with that message and writes nothing.